Alert configuration is spread across the shared Registry. EinstellungenLesen writes AlarmNachFehlern, AlarmMailServer, AlarmWebhook and the other alarm fields into the Registry, plus an AlarmEingestellt flag. The alerts code then reads them back from there. On top of that, the alerts file has its own private stderr writer with hard-coded sd-daemon priority numbers, and other parts of the program log in their own ways.

The alert settings should arrive as their own already-validated value. Alerts should log through the program's one shared journal writer. The goal is that settings and logging have one owner each, not several copies that drift apart.

Today Alerts::create looks at registry.AlarmEingestellt and returns null when it is false. Otherwise it calls checkAlertSettings(registry) and builds Alerts from the registry fields AlarmNachFehlern, AlarmSpeicherMinuten, AlarmMailVon, AlarmMailAn, AlarmMailServer and AlarmWebhook. The file also holds an anonymous-namespace writeStderr. It formats "name: line", adds a "<priority>" prefix when JOURNAL_STREAM is set, and flushes stderr. Two local constants, kWarning = 4 and kNotice = 5, go with it. That writer is passed to both AlertChannel instances and used in afterPass to report each event as it begins or ends.

The settings reader is being reworked. It now returns a SettingRows collection for the option names that callers ask for. ProgramHost turns those rows into an AlertSettings through AlertSettings::fromSettings, which per the header comment also does the checking. Once that happens the Registry no longer carries the alarm fields. So Alerts has to take the AlertSettings value directly. The "is any alarm configured" test becomes settings.eingestellt, and the separate checkAlertSettings call goes away, because validation already ran. ProgramHost also stops keeping its own stderr formatting and uses Journal::write, which takes a Journal::Priority. Keeping a second copy of the journal-prefix logic here would defeat the point of that move.

I could keep writeStderr and only swap the registry reads for settings reads. But then two writers would format the app name and the priority prefix on their own, and the integer levels would stay magic numbers. I'll pass Journal::write straight into AlertChannel in place of writeStderr. AlertChannel's callback parameter needs a look to confirm it accepts a Journal::Priority rather than a bare int. If it takes int, the channel's own calls need adjusting. afterPass keeps the same split: Warning when an event begins, Notice when it ends. The registry is still needed for GrenzwerteLesen, for the Datenbank path and for the conditions, so create keeps that parameter. The settings parameter goes before driver, and timing keeps its default.

Edge cases follow from this. A settings value that is default-built or not eingestellt must give null, exactly as a missing Alarm row did. Empty AlarmMailServer or AlarmWebhook strings still leave that channel unset. The validation that used to happen inside create now depends on callers building settings through fromSettings. Tests that built Alerts from a hand-filled Registry need to build an AlertSettings instead. Any other caller of Alerts::create, such as the tests, needs the new argument. The alerts.h declaration and its comment move along with this. The QCoreApplication include and cstdio are no longer needed here, and runtime/journal.h is.

Tests should pin down several things. With no Alarm rows, create returns null. With only a webhook set, only the webhook channel exists. AlarmNachFehlern and AlarmSpeicherMinuten from settings reach the conditions. A begin event logs at Warning and an end event at Notice, with the same alertLine text that afterPass returns. When the journal is connected, the output goes through Journal::write's format, so the priority prefix matches what the rest of the program emits.